The panel is always drawn at its plain 820 × 665 size, one panel pixel to one screen pixel. On a large screen it looks tiny, and on a high-DPI screen the indicators come out blurry. The window should zoom: Ctrl+Plus, Ctrl+Minus and Ctrl+0 step through zoom levels. Panel painting, the indicator markers and `kvir-cli render` should all follow the zoom of the scheme's pictures. At a zoom, a render should match the window pixel for pixel.

Today the painting header describes the panel in fixed terms. PanelImage makes an image of kPanelWidth by kPanelHeight, and PlaceOf puts a shown picture at indicator.left and indicator.top. MarkerPlace assumes a 24-pixel square widened by kMarkerOutside, and the marker ring is kMarkerOutside plus kMarkerInside thick. SchemePanel repeats the 24-pixel side as kIndicatorSize for geometry and lamp clicks. None of this can change with zoom.

The zoom of the pictures already lives in scheme.style.zoom, so the painter should read it. Indicator places should come from IndicatorPlace(indicator, zoom) and the panel size from PanelWidth and PanelHeight, so every caller shares one geometry. MarkerPlace gets a zoom parameter that defaults to kPlainZoom, so existing callers keep working, and the ring thickness goes through Scaled. The panel keeps its own zoom_ and calls setZoom to resize, re-place the views, rebuild indicatorArea_ and markerArea_, and move the focus frame. The pictures can be drawn at a higher zoom than the panel's, for a dense screen. In that case paintEvent scales the painter down and maps the event region up, so PaintPanel still works in picture coordinates. Lamp clicks and the picture control also have to use zoom_. I will update the header comments to say that coordinates are at the pictures' zoom and that the marker widths are given at 100 %.

A test should compare the window's grab with `kvir-cli render --zoom` pixel for pixel. It should also check the window size at each zoom, the markers and focus frame, and a device pixel ratio of 2. Small and large screens need covering too, probably with skips where a screen cannot hold the window.